On Windows, a class book whose path has accented or other non-ASCII characters cannot be opened, created or copied under its real name. The path is in the ANSI code page, but SQLite reads file names as UTF-8, so the file gets a garbled name or is not found. Books with such names must open, save copies and reopen under their own names.

Today ClassBook::Open passes path.c_str() straight to sqlite3_open_v2, and SaveCopy does the same with the partial copy's name. SQLite reads that argument as UTF-8. On Windows our program strings are in the ANSI code page, so a name like "café" in Windows-1252 is not valid UTF-8. The file gets a garbled name or cannot be found. On POSIX the bytes are already UTF-8, which is probably why nobody has seen this. The rest of the file already goes through platform::NativePath for filesystem calls, such as removing a stale partial copy. So I'll add a small helper in the sqlite wrapper, FileName, that builds the native path and takes its u8string. Open and SaveCopy then pass that instead of the raw string. Messages keep using the original path.

I should grep for any other direct sqlite3_open call, including tests, and route those through the helper too. A test should make a book with an accented name (Windows-1252 bytes on Windows, UTF-8 elsewhere), import a date, and save a copy. It should then check through a u8 path that both files exist under the real name and that the reopened book keeps its dates.